The header that gives the core's full type library declares dispatch lists for IDDGUI and ISDK2StdCode, but not for ISDKObjectObserverUpdate, which also names the Context. Code that needs that interface's dispatch list cannot get it from this header. Make it available alongside the other two.

Today this header pulls in the core's interface headers and declares dispatch lists through DTM_DECLARE_DISPATCH for the Context's own interfaces, plus IDDGUI and ISDK2StdCode. Those two sit here because their member lists name the Context, so they can only be declared once the Context is complete. ISDKObjectObserverUpdate is in the same position but is missing, so nothing that includes this header gets its dispatch list. The fix is one more DTM_DECLARE_DISPATCH line for it, using its _MEMBERS list, placed after the others. The header comment also needs to name it.

Declaring it here once is better than having each consumer declare it on its own, which could produce duplicate declarations. It probably fits with the test support moving into a shared SDKTestShells header that replaces local DTM_DECLARE_SHELL lines. I still need to check that ISDKObjectObserverUpdate_MEMBERS is visible through the included headers. I also need to check that nothing else declares this dispatch list already. A build of the SDK tests that include the shared shells header should pin this down.